In the wizard tests, steps that pass names or text to dialogs, drops and pastes (`file`, `files`, `drop`, `input`, `paste`) treat `\n` and `\r` as line breaks. The test folder paths put in for `$DIR` and `$OBJ` can contain backslashes, as on Windows. A path segment that begins with `n` or `r` then gets corrupted into a line break. Those paths should come through intact, and literal escapes in the step text should still work.

Right now `WizardTest::Step` first replaces `$DIR` and `$OBJ` with the real folder paths. It then splits off the verb, and for the dialog, drop and paste verbs it turns every `\n` and `\r` in the rest of the step into a real newline or carriage return. The order is the problem. Once the paths are in, the escape pass can't tell a backslash written in the test from one inside the folder path. A path like `...\runner\...` or `...\new...` gets a control character spliced into it, and the step fails in a way that has nothing to do with what it tests.

The simplest fix is to run the escape pass before the placeholder pass, on the step exactly as the test wrote it. Then only backslashes the author typed are read as escapes. To do this I take the first word of the raw step and check it against the same five verbs. The placeholders never sit in the verb, so it matches the `verb` computed later. I considered escaping the backslashes in the substituted paths instead, but that is more fiddly and adds nothing. After the move, `rest` no longer changes after it is built and can be const. A test should pin down two things. A `$DIR` path containing `\n` or `\r` sequences must reach the dialog unchanged, and a literal `\n` in an `input` or `paste` step must still become a line break.